The JSON record output writes a field whose stored bytes are not well-formed UTF-8 as if each byte were the character of the same number. A stored "Pr\xfcfplatz" therefore reads as "Prüfplatz", which is text the record never held. Such a field should be visibly unreadable as text rather than misrendered, and a script should be able to tell which fields are affected. The exact bytes should stay recoverable from the record's hex "bytes".

Today append_record_json passes field_value_text straight to append_json_string for every field. An older integration test pins what that does: for bytes that are not valid UTF-8, each byte comes back as the code point of its value, so 0xff reads as 255. A reader cannot tell that apart from real text, and data in any encoding other than Latin-1 gets silently turned into different characters. I could try to repair or escape the bytes some other way, but JSON strings can only carry Unicode, so any encoding I pick is a guess about what the bytes meant. The record already carries its exact 256 bytes as hex. So the honest choice is to write null for a field that fails is_utf8 and list its name in a new "not_utf8" array placed between "fields" and "bytes". That array is always present, and it is empty when every field is valid.

The header comment on append_record_json needs to describe the null and the new member. The integration test that checked the byte-as-character behaviour has to expect null plus the name instead. In this file, the existing exact-match test gains `"not_utf8":[]`. A new test covers three cases. A lone 0xfc must give null. Valid UTF-8 ü must pass through unchanged. A sequence truncated at the end ("\xe2\x82") must also give null. The test also pins that the names are listed in table order, system-version before chassis-version.